Several source files each define their own private helpers for lowercasing an ASCII character and for comparing two strings while ignoring ASCII case. One set even uses different names. The copies can drift apart. The project should have one shared definition that every file uses, with the same behaviour as today.

This file has its own copies of AsciiLower and EqualIgnoringAsciiCase in an anonymous namespace. AsciiLower maps only 'A' to 'Z' down to lowercase. EqualIgnoringAsciiCase compares the lengths first, then compares byte by byte. FindEntryIgnoringCase probably uses the comparison to match folder entries. The registry-reading code has the same two functions. The ini-style section finder has them as LowerAscii and EqualsIgnoringCase. The path translation code has another AsciiLower. I am moving all of them into a shared "platform/ascii.h" that keeps these exact semantics, so the callers need no change except where the names differ.

In this file I include the header and delete the local definitions. I assume the shared functions live in namespace ql2 or are otherwise visible here. If the header marks them inline, or puts them in a .cc file, no definition can be duplicated. I need to check that no anonymous-namespace copy remains anywhere, because it would make calls ambiguous. Existing tests for case-insensitive folder lookup and ini key matching should still pass. A small test of the shared header should cover non-letter bytes, bytes of 0x80 and above staying unchanged, and strings of unequal length.